When a WebDriver automation session starts, the application info given to WebKit always reports version 1.0.0, whatever version the app is configured with. Automation clients should see the app's real configured version rather than a hardcoded placeholder.

In on_automation_started I build a WebKitApplicationInfo from impl->config. The name already comes from config.app_name, but the version is hardcoded as 1, 0, 0. The config probably holds the version as a string, so I need to split it into major, minor and patch integers before calling webkit_application_info_set_version. I'll use a shared semver parser, parse_semver from util/semver.h, which returns an optional-like value with major, minor and patch fields. That is better than ad hoc sscanf parsing in this callback.

The edge case is a version string that is empty or doesn't parse. In that case I skip the version call and leave WebKit's default, instead of inventing a value or failing the session. The name and the create-web-view hookup stay unconditional. The parser probably needs tests for plain "1.2.3", for prerelease or build suffixes, and for rejecting malformed input, so that the values reaching WebKit are pinned down.